The XML step runner is tied to the batch functions. The run record carries fields that only some steps use: the variable-slot selections, the operation code, the constant flag, the chgtexts names, and an open input with its table. The generic loop closes that input itself and clears the language by checking for the "selection" function by name.

Such per-step data can also outlive its step. When a step's begin fails, its open input is never closed. I want the runner to stay generic, so each function family keeps its own step data and decides its own after-step work. Whatever a step holds must be released when that step ends, even on an error path.

At present `run_steps` does several things that belong to particular functions. For a registered row it calls `begin`, reads the options and calls `end`. It then calls `close_step_input(run)` from the batch steps header and, after reporting, compares `row->functions.front()` against "selection" to clear `run.language` and `core_globals().lang_suffix`. `step_text` has cases for `operation`, `constant_flag`, `variable_names`, `query_folder`, `secrecy` and `selections`; the first five are read from fields on `xml_run`, and `selections` reads nothing. `step_values` special-cases `arg_type::selections` to copy `run.slots`. So every new batch need widens the run struct and the generic switch.

There is also a lifetime gap. If `row->begin` returns non-zero, the code reports and returns before `close_step_input` is reached, so an input opened by begin stays on the run. The fields also survive from one step into the next until something overwrites them.

My plan is to give the run a single owned, polymorphic step state. Each family defines its own state type, and its begin hook creates it fresh. The runner only has to guarantee that the state is dropped. I'll do that with a small RAII guard declared just before `begin` in the registered-row branch. Its destructor resets `run.step_state` on every exit: a failed begin, a failed `read_options` or `end`, a normal finish, and an exception such as the `std::logic_error` that `step_state_of` throws on a type mismatch. I prefer this over adding a reset call before each return, because the early returns are exactly where the old code leaked. The guard lives in the enclosing block, so the state is probably still alive while the result is reported and the new after-call hook runs. That matters if a family's finish needs its state.

The selection special case becomes an optional `finish` function pointer on the row. `registered_step` copies it from the operation registration, so the selection registration must set a finish that clears the language and suffix. Values that used to come from `step_read` cases will instead come from a per-argument `from_step` callback on the operation argument type, which `step_values` calls when it is set. That lets the batch-only `step_read` entries and `arg_type::selections` go away. Because operation and export arguments become different types, `add_options` turns into a template over the argument type. The two `registered_step` overloads then name the type explicitly.

Other parts of the code have to follow. The batch steps code must define the state types and move its input and table handling into them, and that header no longer needs including here. The INI reader loses `no_table` and `no_selections` and now hands `read_ini` a keys object. Tests that read `run.slots` or `run.constant_flag` must go through the new accessors, such as the listed selections of a run and `step_values(...).number("has_constant")`.

Tests should pin down several things. A filecalculation step must still report its constant flag through `step_values`. The selections recorded at call time must match what each step listed. After a selection step, the language and suffix must be clear, and they must not be cleared after other steps. Finally, a step whose begin fails must leave no state on the run, so that the next step starts without it.